Once a batch is cancelled, an inspection that begins afterwards (such as a batch's look-ahead inspection) must still refuse with "Cancelled" and must not launch ffprobe until the converter is reset. The converter-tools test for a hanging probe needs to prove this with a fake ffprobe that leaves a trace when it runs. It should also confirm that after reset, a probe that fails by itself reports its own error rather than "Cancelled".

The hanging-probe cancel test in the converter-tools suite currently writes a failing probe and checks only that inspect() ends with the "Could not read a video track…" message. Its comment says it does this while the flag is set. That expectation does not fit the rule that cancellation holds until reset(). An inspection that starts after the cancel should fail with "Cancelled" before any ffprobe is spawned. A separate converter test already asserts this for a look-ahead inspection, but it checks only the message. It cannot show that no process actually started. Here the fake tools can prove it, so I am moving the check into this test and dropping it from the other one.

I will replace the fake ffprobe with a script that touches a marker file and then exits 1. A small lambda will capture the ConversionFailure text. The test should then pin down four things in order. Before reset, the message is "Cancelled" and the marker file is absent. After converter.reset(), the message is the video-track error and the marker file exists. That final step keeps the original point: a probe that fails on its own keeps its own message once the cancel mark is cleared. The checks that no "sleep" children are left and that scratch is empty stay ahead of this.